The device's wall time lives in a global, reassignable function, `format::horloge`, and it ignores the test harness's virtual clock. Tests pin it with lambdas and must reset it by hand, and a test that forgets breaks the ones after it. The device's notion of "now" should follow the harness's time, so that timers and timestamps agree and nothing leaks between tests.

Right now `Modules::horloge` sets `format::horloge` to a lambda returning a fixed instant, and the destructor puts back `system_clock::now()`. That time is separate from `t`'s virtual clock, so when the harness advances, timers move but the device's wall time stays frozen. It also relies on every fixture restoring the global, and several fixtures repeat this. With `format::horloge()` becoming a function that reads `moteur::Horloge::courante()`, the device's time becomes whatever clock the harness has installed. So I set the harness clock itself through `t.horloge().reglerInstant`. This shifts only the wall-time origin. The monotonic milliseconds and any pending timers are left alone.

The destructor's reset is no longer needed, because the Testeur uninstalls its clock when it is destroyed. One caveat: `Instant` may carry sub-millisecond precision, while a QDateTime only holds whole milliseconds. I floor the value to milliseconds and build it in `Qt::UTC`. The server keeps its own `poserHorloge` lambda. A test should pin down that after `horloge(iso)`, the device's `format::horloge()` equals that instant and then moves forward as the harness time advances.